The shared test helper that measures one frequency in a decoded signal by the Goertzel method reports the squared amplitude of a sine, not the amplitude itself. Every test that asks "how strong is this tone" then has to reason about squared levels and squared thresholds, which is easy to get wrong and hard to read next to the other level measurements. I want that helper to report plain amplitude, so a sine of amplitude A reads as about A. The helper header should also stay lean, without unused includes or needless verbosity.

Today `goertzelPower` runs the Goertzel recurrence over x[from, to) and returns 4·(s1² + s2² − coeff·s1·s2)/n². Its comment says a sine of amplitude A comes out at about A². Callers compare this against thresholds that are really squared amplitudes. That sits awkwardly beside `rms` and the decibel conversions, which work on linear levels. The natural quantity is the amplitude, which is 2·sqrt(that same quadratic form)/n. I am replacing the function with `goertzelAmplitude`, which returns exactly that.

I am renaming it rather than keeping `goertzelPower` next to a new wrapper. Two helpers for the same measurement would invite mixing the scales, and the new name makes any caller I miss fail to compile instead of quietly comparing against the wrong scale. Every existing caller has to be moved over. I also have to convert its threshold from a squared value to a linear one. I still need to go through the test files that use it. The quantity under the square root is mathematically non-negative: it is a positive-definite form for |coeff| < 2, and a perfect square at ±2. So sqrt is fine, apart from rounding near silence, which should not matter for these checks. The angle can be folded straight into the `coeff` expression, since `w` has no other use.

While I'm in the header, `writeBytes` can write through a temporary ofstream in one expression. `<cstdint>`, `<cstdlib>` and `<filesystem>` look unneeded here, but I need to confirm that nothing in the header, such as the temporary folder helper, still depends on them. `<cmath>` and `<numbers>` stay. A test should check that a sine of known amplitude at an exact bin reads back close to that amplitude, and that a frequency well away from the tone reads near zero.